The question-source benchmark prints a median time for each operation next to a fixed limit. That tells us whether we pass, but not how close we already are to the floor the database itself sets. It should also report, from the same run, what the plain SQL costs without our decoding or texts: the four counts and a raw 100-row page. Then a slow figure can be traced to our code or to SQLite.

Right now the benchmark times source operations such as readSet on a chapter, with a set of 100 and one type at a limit of 30 ms, and prints each median next to its limit. A fixed limit tells us nothing about the machine. If the disk or SQLite is slow on a given box, our numbers look bad with no way to tell why. The other benchmarks are getting the same treatment: the review view is compared against a plain join and an unstyled QPlainTextEdit, and the chapter listing against a bare count(*). So here I want baselines measured in the same process on the same db, using the same median helper so the figures compare directly.

I'll time the four count statements the source probably issues: the total and the type-1 count over the bank's categories, plus the same two for one chapter. I'll also time a raw select * page of 100 rows at offset 1000, ordered by id. I read a column from each row so the fetch isn't optimised away. The chapter lookup goes in as a subquery on fenlei, bound to the same chapter name, so nothing is decoded. These baselines only print. They don't change the exit code, which stays 0, so they can't make the run fail on noise.